The monitoring window benchmark carries its own copy of scaffolding that the other benchmarks repeat: the main block that picks the offscreen platform, reads the record count and reports errors, the temporary folders, the best-of-runs timing, and the helpers that time a window's showing and measure its memory. These copies can drift apart, so the benchmarks may end up timing or reporting things differently. The benchmark should keep the same usage ("bench_monitoring [records]"), the same default of 100,000 records and the same printed figures, while taking all of this from what the benchmarks share.

Today this benchmark is self-contained. Its main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, parses the first argument as a positive record count (default 100000, usage message and exit code 2 otherwise), and runs the work inside a try block that prints any exception and returns 1. run makes three QTemporaryDir folders and throws if any is invalid. floorSeconds keeps a static buffer and calls Floor::bestSeconds with kRuns over readFloor plus sortFloor, skipping the sort when there are no lines. Local templates bestShowSeconds and measureMemory wrap WindowBench::bestSeconds, showAndPaint and MemoryProbe.

The need is duplication. The decoding benchmark has the same argument parsing, temporary folder and try/catch, and its own kRuns constant. The window benchmarks all need to time a fresh window's showing and measure a filled window's memory. I am moving these into the shared headers: WindowBench gets runMain, which sets the platform, builds the QApplication and hands off to Floor::runWithCount with 100000 and the usage text. bestShowSeconds and measureMemory become templates in WindowBench.h. The run count becomes Floor's business, so Floor::bestSeconds loses its kRuns argument, and WindowBench's own prepare/work bestSeconds goes away in favour of Floor's two-function form. Temporary folders come from SampleData::Folder, which presumably throws when it cannot create the folder, replacing the validity check here.

With those in place this file shrinks to its measurements. I bring WindowBench in with a using directive instead of naming kRuns, so ScriptedMessages, measureMemory and bestShowSeconds read unqualified; measurePeriodList, which stays here, should pick up the shared bestShowSeconds. floorSeconds becomes a single call to Floor::Archive(archive).readAndSortSeconds with the same list choice as before. I considered keeping the static buffer and a local loop, but the archive object owning its read buffer keeps the floor measured the same way in every benchmark. measureMemory now takes the file size in bytes instead of a path, so the two call sites pass QFileInfo(imminent).size() and QFileInfo(year).size(); this lets callers whose reference file is not a single path use it too.

Edge cases. The old floor skipped sorting entirely when the line list was empty; I need to confirm readAndSortSeconds also treats an empty list as reading alone, or the summary floor for zero rows shifts. Floor::runWithCount must keep rejecting non-numeric and non-positive counts with the usage text and exit 2, and must still catch exceptions and return 1, since run throws on a failed copy or unexpected message; both need a look in Floor. Each Archive constructed in floorSeconds now has its own buffer, so the first run may pay an allocation the static buffer avoided; best-of-runs should hide that, but it is worth checking.

Other benchmarks change with this: the decoding benchmark drops its main block for runWithCount, its kRuns, and uses Archive::readSeconds as its floor. Any other window benchmark with copies of bestShowSeconds or measureMemory has to drop them or clash with the shared ones once it uses the namespace, and must pass file sizes to measureMemory.

A test should run the benchmark with a small count and check that the output lines keep their names and format (the cost_summary and imminent_list ratios, memory lines, the rows line), that a bad argument prints "usage: bench_monitoring [records]" with exit 2, and that no unexpected message is reported.